The scripting/test interface to the save session can list and restore earlier versions of a save, but it cannot do what the window's "Restore backup..." does: swap the save with its backup after checking that the backup loads as a save. Tests and tools therefore cannot exercise the backup restore. They also cannot learn the temporary name a restore parks the save under while the two swap, the name the desktop's Open looks for and repairs. Both should be reachable from this interface, and behave as the window does.

Today qh_restore_version drops gSession->save and calls RestoreVersion with the session's name, the chosen version and a keep count. The count is computed inline as gHistoryKeep when positive, else kDefaultHistoryKeep. It then reports through Outcome. There is no entry point for the backup swap, even though the window offers one. The backup logic probably lives in savefile/BackupRestore.h as RestoreBackup and SwapPathFor, which this file does not include yet.

I'm adding qh_restore_backup, shaped like qh_restore_version. It returns kNoSave when there is no session, and it releases the save before its name changes hands. It calls RestoreBackup with the name, the keep count, the error and gSession->files. A restore only happens in a folder, and a folder keeps versions even before any commit sets the count. So both restores need the same fallback, and I'm pulling that expression into RestoreKeeps rather than copying it. I'm also adding qh_swap_name. It returns SwapPathFor(name) or "" when that yields nothing, and "" when there is no session. That lets a test see exactly which parking name the desktop's Open would look for.

Tests should cover several cases. Restoring with no session gives the no-save error. A backup that does not load as a save fails and leaves both files as they were. A good backup swaps the bytes of save and backup. The swap name is "" when there is no session or when SwapPathFor returns nothing. Any binding list or export table for these functions probably needs the two new names added, and that still needs a look.